The XML parsers fall back on a process-wide default context that is never freed. At framework shutdown the leak tracker lists it among the objects still alive, which makes a real leak hard to spot. That context should be gone before the tracker writes its listing.

Right now DefaultXmlContext builds the context once in a function-local static and keeps it for the life of the process. The comment justifies this by saying the markup context holds no resources. But the object still comes from New, so the reference tracker counts it. CSystem::Shutdown then reports it in the "Debug Reference Listing" whenever a parser was used. I'll turn the static into a unit-level pointer that is created lazily. A finalization function clears the pointer and frees the object, the way a Delphi unit's finalization section would. ShutdownFramework runs the units in reverse order, so this call has to come before CSystem::Shutdown. I'm not relying on a C++ static destructor, because that would run after the tracker has already printed its listing. Clearing the pointer before Free lets a later DefaultXmlContext call make a fresh context instead of handing back a dangling one. That call could come from a second session or another test. The startup/shutdown header comment also has to describe the new order.

For the test, I'll run the simple parser on an entity so that it really uses the default context, and check the parsed text. Then I'll shut down and assert that the log has no "Debug Reference Listing". That pins down both that the context is freed and that this happens before the listing is written.